The traffic log window shows and saves every recorded entry, with no way to narrow it. A user chasing a learning exchange has to scroll past connection events and pings, and the saved file holds all of it too. The window should let the user pick which kinds of entries appear. Saving should write only what the filter shows, and the file should say that it is filtered. The user should also be able to pause the rows while reading, and be told how many new entries have come in meanwhile.

At present trafficFileText walks the log from firstSerial to endSerial and writes fileLine for every entry. It puts the dropped-entries note first when droppedCount is above zero. TrafficEntry keeps one generic `number` field. For connection events that field holds the port, and for pings it holds the reply time, with a negative value meaning no reply. Both endpoint and the Ping branch of trafficMeaning read it. That one field is confusing, and the tests build entries by position, so each test has to know which slot means what. I'm splitting it into `port` and `replyMs`, which lets the tests use designated initializers.

For saving, I'm giving trafficFileText a TrafficFilter parameter that defaults to an empty one, so existing callers keep writing everything. Each entry is checked with filter.shows(entry.kind). When showsEverything() is false, the trafficFilterNote line goes first, followed by the dropped note. I'm keeping the filtering in the same loop instead of building a filtered copy of the log, because a copy would cost memory for no gain. The reserve estimate stays sized for the whole log, which is an upper bound. The window also needs a paused note, so I'm adding pausedTrafficNote with the text "已暂停，新增 %1 条".

The window has to pass its current filter into the save. The model probably needs to map rows through the filter (entryAt), and pause has to keep the view steady even when entries are dropped. Tests should pin down these cases: a filtered file starts with the filter note, then the dropped note, then only the shown kinds. An unfiltered file has no filter note. Ping lines print replyMs, or 无应答 when it is negative.